The web host and the desktop main window each build the design-time instance that the Properties editor works on. Both copy the same steps: make the container and control, load the property file or initialize defaults, and format the read error. The two copies have already begun to drift. Loading the design instance should live in one place so both front ends behave the same.

Right now WebHost::StartDesign and MainWindow::LoadDesignInstance each create a DesignTimeContainer and a Nimbo control. If options_.form is set and the file exists, each loads a JsonPropertyBag and calls ReadProperties. Otherwise each calls InitProperties. Both wrap an Error in a runtime_error of the form "cannot read the property file …". The wording matches, but the web host builds it with fmt::format and the desktop uses string concatenation, so the two can easily diverge. I'll move this into a shared app::LoadDesignInstance in the session layer. It returns a DesignInstance holding the container, the control and the bag. Both hosts keep the result as one design_ member instead of three separate fields.

Callers then reach in through design_.control and design_.bag. That covers ApplyDesign's WriteProperties and Save, the desktop PropertyDialog constructor, and EndSession's reset of the control. The shared function has to keep the current edge cases: an empty form path or a missing file means InitProperties, and a load failure keeps the same message text, with the detail appended after "; " only when it is non-empty. A test should check all three paths.